Expanding a database pattern works through one hidden, process-wide expansion. Only one can be in progress at a time: starting a second silently ends the first. Its messages, such as "memory exhausted", always go to the process-wide log, so callers cannot route or capture them. The rest of the runtime is moving to logging that callers pass in explicitly. Pattern expansion should follow: a caller should be able to run several expansions side by side and read them in turns, and choose where each one's messages go. The existing behaviour of a single expansion must not change.

Today db_pattern_begin takes only the typed buffer and sets up a single expansion held in hidden state. db_pattern_next hands back names from that state until it returns nullptr, and db_pattern_end tears it down. Because the state is shared, calling begin again ends whatever was active. When memory runs short, the message is printed through the process-wide log. The tests pin this down through captured stdout: "memory exhausted\n" on failure, and nothing printed in the normal case.

The log is being reworked so that callers hold a log_sink and pass it to log_msg and log_out, with log_silence for scoped quieting and capture_sink for capture. Pattern expansion still reaches for the global log. Its hidden state is also the same kind of process-wide coupling that the log is dropping. I want begin and next to take the sink that messages should go to and the expansion object they act on. end only needs the object, since tearing down prints nothing. A thread-local slot or a stack of expansions inside the module would keep the old signatures. It would still hide ownership, though, and it could not express two expansions read in interleaved turns. So I make each expansion a plain value the caller owns.

The edge cases the old API guaranteed have to hold per object. A fresh, never-begun object returns nullptr from next. Ending it once or twice is harmless, and next still returns nullptr afterwards. Calling begin on an object that is already active ends the expansion it held, as the old global did, so the existing NothingActive test keeps its meaning once it uses a local object. If begin cannot allocate, it returns -1, prints the message once to the given sink, and leaves the object inactive. If allocation fails during the search, next returns nullptr and keeps returning it, with one message and no partial list. The end also has to stay the end. An object that goes out of scope without db_pattern_end should release what it holds, which probably means a destructor. The new test relies on that for its second expansion.

The callers have to change with it. The expand helper in this test creates a local sink and object. The fixture gains a sink member for the other tests. The fuzz harness for hostile patterns needs the same treatment, including its check that next gives nothing after end. xalloc_fail_after now comes from the test-support alloc faults header rather than the runtime alloc header, so the include changes here. Other users of db_pattern_begin across the project still need a look, because each one needs a sink to pass.

For tests, I keep every existing expectation and only thread the sink and object through them. That shows a single expansion behaves exactly as before, and the default sink still prints to stdout. The new test starts two expansions at once, one over the directory and one over the "other" path. It reads one name from the first, then drains the second, which gives just that path and then nullptr, then drains the rest of the first. The first must still yield all four of its names and nothing must be printed. That proves beginning the second did not disturb the first.

I end the first expansion explicitly and let the second go away on its own. That exercises both ways of finishing an expansion without leaking or printing anything.